When a task starts and the description prompt appears, whatever started the task is held until the user answers, whether that is a click on the button, the tray menu or a script on the bus. A script talking to the application over the bus stalls, and the caller cannot go on. The prompt should appear without blocking. The task should start at once, and the user's answer should be applied whenever it comes. The tray menu should stay off while the prompt is up.

Today TForm5::Prompt fills in the label and memo, turns off the tray menu's AutoPopup, and runs exec(). A local guard object restores AutoPopup on the way out. Only after the dialog closes with Accepted does it write the description back to the task and update RequestDescription and CheckBox4 on Form1. Because exec() runs a nested event loop, the caller that started the task does not get control back until the user answers. That is what blocks the tray menu and a bus caller.

I want Prompt to call open() and return at once. It will keep the task in a member, prompted_, and handle the answer in an override of done(). done() is the single point that every close path goes through, whether OK, Cancel or the Ctrl+Enter shortcut, so I don't need to wire up a signal. done() must always clear prompted_ and turn AutoPopup back on, even when the dialog is cancelled. Since the dialog no longer blocks, two new edge cases appear. First, a second start may arrive while the prompt is visible. Prompt will simply return in that case and will not overwrite the pending task. Second, the task may be deleted while the prompt is open. Before touching it, done() will check that the pointer is still in Form1->Tasks, and it will skip the write-back if not.

The tests have to change as well. They used to queue a timer that waited for the dialog to appear and then acted in it. Now they can click, confirm that the task is already running and that the prompt is visible with AutoPopup off, interact with the prompt, and then wait until it is hidden. They should then check that AutoPopup is back on and that the description and the CheckBox4 state are stored. Cancelling with the box ticked should leave RequestDescription unchanged.